The corn ear sprite reads badly at the small size the game shows it. Its husk is just two short leaves that wrap only the lower part of the cob and meet at a single point, so the base looks pinched and the ear seems to float, with no sense of where it was picked from. It also sits too close to the bottom edge. I want a clearer ear that looks like picked corn, with longer husk leaves hugging the cob's sides and a visible bit of stalk at the base. It should sit a little higher and be slightly smaller in the frame.

Right now `drawEar` strokes the cob outline and then, for each side, builds a husk leaf. The leaf starts and ends at the centre point at `length * 0.06`, curves out to `half * 1.5`, and reaches a height between 0.36 and 0.46 of the length. Both leaves get the same `kHuskGreen` shaded fill. Because both leaves start at x = 0, they pinch to one point at the base. They cover under half the cob, and since they share a colour they blur into each other at 40 px. Nothing marks the stem end, so the base reads as a blob.

I plan to raise the reach range to 0.50–0.60 and make the leaves narrower. Each leaf will start slightly across the centreline, at `-side * half * 0.2`, so the two overlap at the base. Each will end in a tip at `half * 0.7` rather than folding back toward the middle, which should read more like leaves hugging the sides than petals. The right leaf will get `darker(kHuskGreen, 0.1)`, so the overlap gives a clear edge without adding an outline colour. Before the leaves I'll draw a short stalk: a narrow rectangle, `0.44 * half` wide and `0.12 * length` tall, below the origin, filled with the same shaded husk green. It's drawn first so the leaves cover its top. The bounds I pass to `shadedFill` for the stalk follow the existing call's pattern.

The stalk now hangs below the anchor point, so `paintCorn` has to move the ear up. The base goes from `h * 0.94` to `h * 0.86`, and the length drops from 0.80 to 0.76 so the tip still fits. The centre also shifts a little left, to `w * 0.42`. With up to 0.60 of the length as reach, I should check that the leaf tips and stalk stay inside the canvas when the scatter seed changes. A rendered-image check of the corn sprite at its real size is the most useful test.